Loading a BMP from a file should not need the whole file in memory next to the decoded picture. The file loader should read the headers, masks and colour table, then read the pixel rows straight into the picture. Loading a file and decoding the same bytes from memory must still give the same picture, or fail with the same error message, for every file in the suite.

Today `ReadHeaders` takes one buffer and its `size` and assumes it holds the whole file. It checks the header, the masks and the pixel offset against that one length. To read only a prefix, I need to tell apart the bytes in hand from the true file size. So I am giving `ReadHeaders` a `held` count as well as `size`. The header and mask length checks run against `held`. `pixelOffset` must stay below `size` and also be no greater than `held`, so everything before the pixels is in the prefix. A file shorter than the prefix is simply held whole. I am also moving the allocation guards out of `DecodeBmp` into a shared `PreparePicture`: the RLE pixel cap and the check that every row fits. They work from `size - pixelOffset`, so both readers reject the same files before allocating. RLE probably still needs its whole stream read.

The risk is drift between the two paths: a check that passes on the prefix but fails on the full buffer, or error text that differs. The test should go through every file in the g, q and b folders. It loads each one both ways, compares the caught `EInvalidGraphic` messages, and compares the two `Bitmap`s with `==`.